Asking the card for a buffer size gives different answers depending on how I ask. Claiming a stream picks the nearest size the card supports. A buffer request through IOCTL_VV_SET_BUFFERS instead refuses anything that isn't already a supported size: 0, 16 or 48 frames, a byte count that isn't whole frames, or more than 32768 frames. The client library's setBuffers refuses the same way. Both paths should follow one rule, the claim's. A client that writes as many bytes as it asked for must never run past a half.

Today the service answers IOCTL_VV_SET_BUFFERS with an error for sizes such as 0, 16*4, 48*4, 64*4+2 and 32800*4 bytes. It accepts 64*4 and 32768*4. A claim through openStream rounds to the nearest supported size, so the same request gets two behaviours. The client link's setBuffers mirrors the strict rule, rejecting 48*4 as not a multiple of the minimum and 32800*4 as too large. I want one size function shared by the claim and the buffer request. That is better than a second, looser check, which would drift from the claim again.

Rounding creates a layout problem. A request for 100 frames rounds down to 96. If the halves were packed at 96 frames apart, a client writing 400 bytes would spill into the next half. So the distance between half[0] and half[1] must be at least the larger of the asked bytes, trimmed to whole 4-byte frames, and the chosen size. It is capped at 32768 frames, since above that the asked size cannot be honoured anyway. Ties need a fixed choice. From the cases I pin, 48 goes to 64 and 112 goes to 128, so ties round up. Zero and 16 frames go to the 32-frame minimum.

The test should loop over a table of asked bytes and expected frames. For each entry it should check that the reply succeeds and is still 660 bytes, that the returned StreamConfig's bufferBytes matches what openStream gives for the same frames, and that the half spacing meets the bound above. The client link test needs updating too: 100*4 gives 96*4 and 32800*4 gives 32768*4.